Checking Tsai-Wu allowables costs an out-of-line call on every evaluation, and the check runs once per ply and load case in the failure loops. This should be cheap enough to inline when the caller knows the exact criterion. The results, messages and return codes must not change.

Today the Tsai-Wu CheckAllowables is declared in the header and defined out of line. It runs the template's checks, which return 1 or 2, and then requires F12* to lie strictly between -1 and 1. Otherwise it queues the interaction message and returns 3. The template's own CheckAllowables, along with Clear, SetAllowables and the other accessors, is becoming inline, with a fast path when all seven values pass. The message-building paths move into out-of-line helpers. Callers elsewhere probably call these as T's own methods on the exact class so the compiler can inline them. To make Tsai-Wu fit this pattern, I define its override inline. It calls the base check first and returns on any nonzero status. Then it reads m_allowables[7] and returns 0 when -1 < f12 < 1.

When F12* is out of range, the inline body hands off to a private InteractionOutside that queues the message and returns 3, so the formatting stays out of line. I write the range test positively so that a NaN F12* fails it, as before. I also assume m_allowables has at least eight entries for this class, which still needs a look. The out-of-line definition in the source file has to go. Tests should pin down return 0 just inside the bounds, 3 at exactly -1 and 1, 3 for NaN, and that status 1 or 2 wins over an F12* that is also bad.